When an item is created through the collection's Add, the collection announces the new item (Notify and Changed) while the item is still half built, before its derived constructor has run. Listeners should only see the item once it is fully constructed.

Today Add calls FFactory(this), and the item's base constructor probably joins the collection itself. That route reaches InsertItem, which pushes the item, sets FCollection and FID, then calls Notify(Item, true) and Changed() at once. So any Notify override or change handler sees an object whose derived part is not yet built. I could stop the base constructor from joining, but other code probably relies on that behaviour. Instead I will have the collection remember that an Add is in progress. While it is, InsertItem still links the item and assigns its ID but stays quiet. After the factory returns, Add either calls SetCollection, when the item did not join, or sends Notify and Changed itself.

The header needs a new flag, defaulting to false. A factory may call Add again, so only the outermost Add clears the flag. Each nested Add still reports its own item through the branch that finds the item already joined. If the factory throws, the flag must still be reset before the exception is rethrown. I still need to check whether anything inserts items during a factory call other than through Add, because those would now go unannounced. Tests should confirm three things: Notify sees the fully derived item, Changed fires once per Add, and after a throwing factory a later Add notifies normally.